The web interface accepts any request that reaches its API. A page from another site open in the same browser can post to it, and so can a page whose own name has been pointed at this machine. Either can read the device or write to it. Requests should be accepted only from this server's own page. A server listening on loopback should answer only to loopback names. Refused requests should get a 403 with a JSON error saying why.

Today the `api` lambda in the `Server` constructor copies the method, path, params and body into a `Request` and hands it straight to `app_.handle`. It never looks at the Host or Origin headers. The payload limit is the only gate before the application.

I want one pure function that takes the listen address, the Host header and the Origin header. It returns the reason for refusal, or an empty string when the request may pass. That way the rules can be tested in a table without a running server. The lambda then answers 403 with `{"error": reason}`.

Adding CORS response headers would not be enough. A plain form post or a text/plain fetch needs no preflight, so it runs before the browser checks anything. The refusal has to happen before `app_.handle`.

The Host check applies only when `listen` is a loopback name. A server on 0.0.0.0 is legitimately reached by the machine's own network name. Stripping the port means taking the text before the last colon, unless that colon sits inside brackets, so "[::1]:8080" becomes "[::1]". The loopback names accepted are 127.0.0.1, localhost, [::1] and ::1. An empty Origin passes, as from command-line clients. Any Origin that is not exactly "http://" plus the Host header is refused. That covers another site, the same host on another port, and the literal "null".

The header needs a declaration and a comment. The table test should cover these cases:
- loopback names with and without an Origin
- a foreign origin, a different port, and "null"
- a foreign Host with and without an Origin
- the 0.0.0.0 cases

An end-to-end test should post a write with a foreign Origin and expect 403. It should then confirm that parTankShape is still read-only, so the rejected write had no effect.